Users cannot switch the time display or black mode from the console by typing a command. Typing "timehide" or "th" should toggle the time display, and "blackmode" or "bm" should toggle black mode. Pages must use the time setting that is active when they are written.

The command table already matches console words such as "top", "minecraft" and "hide", but none of them toggles a display mode. I plan to add "timehide"/"th" and "blackmode"/"bm" as Exact rows, using the same pattern as "minecraft"/"MC". Their handlers will come from a display-modes unit under pages, and the command table will include its header. I keep these toggles as plain table rows rather than adding special handling in the interpreter, so matching stays uniform.

The risky part is ordering. A toggle should affect only output written after it, and text already in the log should keep the format it had. The test enters "th" and discards that output with fresh(). It then checks that "info" gives an echo and page with an empty prefix. After a second "th" it checks that the same input carries P, which is probably the time prefix, again. This pins both directions of the toggle and confirms that it applies when a page is written.